Tree patterns that contain a `.` anchor before a child are always sent to the slower cursor matcher. Examples are `(local_variable_declaration . type: (_) ...)` and `(x (a) . (b))`. Common Java queries use such anchors. They should go through the fast tree matcher too, and must give exactly the same matches as the cursor does.

Today `step_is_tree_child` rejects any step with `is_immediate` set. A non-supertype step has to pass `step_is_plain`. A supertype step has to be a wildcard with a list of flags that also excludes `is_immediate`. So any anchored child ends the tree, and `vorel_query_tree` returns 0. I want to merge both branches into one check. A supertype step must still be a wildcard. All steps still refuse `is_dead_end`, `is_pass_through`, `is_missing`, `is_last_child` and negated fields. The difference is that `is_immediate` is allowed. Trailing anchors (`is_last_child`) stay out. In `vorel_query_tree` I copy `is_immediate` into a new `immediate` field on the output step, so the C++ side can enforce the anchor.

The semantics have to be handled in the runner and the pattern builder. For an immediate step, the search stops at the first named child, so anonymous nodes are passed over. Comments count as named. Some cases get handed back to the cursor: an anchor on or after an optional step, and an anchor after an unnamed `_`, where anonymous nodes count. Tests should cover the first-child anchor passing over `"class"` or modifiers, sibling anchors with a comment between them, and the optional-step fallback.